The background-pattern source file breaks from the project's formatting conventions. It has a one-line function body, and `PatternFor` chains single-line `if (...) return ...;` statements. Other tool sources are being brought in line with the same style. This file should match so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file puts `Wave` on a single line, with its body inline. In `PatternFor`, each background name ("Background1", "Background2", "Background3", "BackgroundPill", "BackgroundBonus", "BackgroundBoss") maps to its pattern through an `if` with the `return` on the same line. Any other name falls through to an `std::invalid_argument` throw. This is a style mismatch, not a bug. Other sources in the tree, such as the atlas tests, the effect-frame drawing and the sound layers, are getting the same treatment: short functions get expanded bodies, and `if`/`for` bodies move to their own line. The formatter configuration probably now forbids short functions and short `if` statements on a single line.

I only reflow the code. I don't restructure `PatternFor` into a lookup table, although the repeated name checks suggest one. That would change the logic, and this task is purely cosmetic. The mapping order, the returned patterns and the exception message all stay the same. No new tests are needed. The existing tests should still pass, and a format check should report this file as clean.